Our benchmarks time how fast the customer tab loads but say nothing about how much memory it holds once all customers are in its grid. The data set now keeps each column's values together instead of one typed value per cell. We need to know what that costs per row. The benchmark should report the tab's extra resident memory with every customer loaded compared with none, against a 50 MB limit. It should set that against the size of a row's own values. Its plain query-reading baseline should also hold rows the way the data set now does, so the timings compare like with like.

Today `ReadRows` runs a statement and builds a `QVector<QVector<QVariant>>`, one variant per cell, with texts decoded into `QString`. It returns only the row count and throws the rows away. That was a fair baseline while the data set stored rows of variants. The data set now keeps columns of values through `ColumnValues`, with `appendWhole`, `appendDecimal`, `appendUtf8` and `appendNull`. The baseline measures a layout nothing uses any more, and it cannot tell us how many bytes the values themselves take.

I'll have the reader fill a compact holder instead. Integers and doubles share one `qint64` array; a double goes in by its bits through `memcpy`, not a cast, so the value is kept exactly. Texts are appended as raw UTF-8 into one `char` buffer, with a start and length pair per text cell. Every cell gets a null flag. This is probably close to what `ColumnValues` does internally, but I'd rather not tie a benchmark header to the product's types. A null still pushes a zero word, and text cells push no word at all. The words array therefore holds one entry per non-text cell. The reader gains an optional out-parameter that defaults to null, so existing callers that only want the count keep compiling and behave the same. The holder is moved out only when someone asks for it.

On top of that, `RawRowBytes` reads the whole query and reports text bytes plus eight per word, divided by the row count. Nulls therefore count eight bytes each, which matches "eight for each number" if a null is read as an empty number slot. A query with no rows must return zero rather than divide by zero. Offsets and lengths are `quint32`, so a result with more than about 4 GB of text would wrap. That is far beyond any customer table, so I accept it.

`ResidentBytes` calls `malloc_trim(0)` first, so freed heap goes back to the system and doesn't inflate the figure. It then reads `/proc/self/statm` and multiplies the second field, the resident pages, by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or has fewer than two fields, it returns 0. That is Linux-only, which suits this benchmark, but the caller should treat 0 as "unknown". Otherwise a bogus difference could look like a pass.

The benchmark's `main` needs to use these. It clears the tab's rows and takes a reading, then reloads every customer, repaints and reads again. It prints the difference in MB against the 50 MB limit, per row, next to `RawRowBytes` for `Select * from CustInfo order by CustID`. The repaint matters, because whatever the grid builds for display should count too. Resident memory is noisy, so the number is a guide, not an exact figure.

To check this, `ReadRows` should return the same count as before on a known table. `RawRowBytes` on a small table of known integers, nulls and texts should come out at exactly the expected bytes per row. An empty result should give zero. `ResidentBytes` should be positive and should rise after a large allocation is touched.